When a window opens over others, the current rule only avoids covering another window entirely. A window can still hide everything of an earlier one except an edge, title bar included, so the user cannot find it or click it forward. Opened windows should always leave part of each earlier window's title bar visible and stay fully inside the room.

Today `place_opened_window` looks only for open windows that the new one fully contains. For each of those it tries a spot `step` below and right of that window's top-left, or with its bottom-right `step` above and left of that window's. It keeps the first spot that lies in `area` and contains no window, and otherwise falls back to the first "below" spot moved into the room. "Not fully covered" is the wrong test. A window can still lose its whole title bar, and then it cannot be grabbed. The check also takes the open windows one at a time, so windows opened later can together cover earlier ones. I'll measure what matters instead: the part of each title bar (its top `step`) still in sight under the windows in front of it. A window in front counts only where it spans the bar's whole height, and overlapping spans must count once. I'll expose this as a function so the shell test can use it.

Placement then tries candidates in order: the window's own place, a cascade from the lowest and rightmost open window, that row's ends, the room's corners, and the spots beside each open window. It takes the first one that leaves at least three steps, or the whole bar, of every open window in sight. If none does, it takes the best one. Every candidate is moved into `area`, and a window larger than the room goes to its top-left corner. The tests need to check title bar overlap counting and the order of candidates. They also need to check a small room, where the cascade is pushed back over a title bar, and scaled fonts in the shell test.